Several test files each define their own small helpers for building paths to demo files and to CLI test fixtures, and for reading a file's contents. The copies drift apart and their names are inconsistent, which makes the test code harder to read and to share. I want one consistent set of test-file helpers used across the CLI tests, with the GUI main-window test's file-reading helper named clearly. No test should change what it checks.

Today each CLI test file declares its own anonymous-namespace Fixture function, and some also declare a Demo function. They join QV_SOURCE_DIR with "/DemoFiles/", or QV_TEST_DATA with "/cli/", to the given name. I am moving those tests onto shared qv::test helpers so the path logic lives in one place. The shared helper for demo files is called DemoFile, the same name the main-window GUI test already uses. For consistency I also want that GUI test's local reader to say what it returns. It is named ReadAll, which reads like QFile::readAll and sits awkwardly beside the shared ReadFile helper. I am renaming it to FileBytes, since it returns the file's bytes as a QByteArray. Renaming is cheaper than reaching for the std::string-based ReadFile, which would mean converting types in Qt-side comparisons.

The function body stays as it is. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. So a missing file still makes the comparison fail rather than crash. The two callers need updating: the startup check against dogs.xml, and the check that the saved dogs.qvrp starts with the edited prefix. The CLI tests have to include the shared header and add using-declarations for the new helpers. A few long calls wrap differently as a result. No assertion changes, so the existing tests passing unchanged is the check.